The system settings window gives no way to see or use the backups of the till's local database. An administrator cannot tell where backups are kept or what each one holds, cannot move them to another folder such as a USB stick, and cannot put an earlier backup back after data is lost or damaged. The window should list the backups, newest first, with when each was taken, how many tickets it holds and its last sale. It should let an administrator change the backup folder and restore a chosen backup after confirming. A till that uses a database server should not offer any of this.

The settings window, TXtForm, has three tabs today: users, products and print content. Each is built in its own build function, and the buttons are wired in the constructor through ui::on. Nothing in it touches backups. The backup machinery appears to live in store/Backup.h. I will lean on what that header offers: a folder for a given database path, a list of summaries, setting a new folder, and the checkout interval constant. The form only needs to present those things and hand a restore request upward.

I'll add a fourth tab, TabSheet4, and build it in buildBackupTab() alongside the other three. It holds a read-only line edit for the folder and a button to choose another folder. Below that is a QTableWidget, StringGrid1, with three columns: time taken, ticket count and last sale. Then comes an explanatory label built from backup::kEveryCheckouts, so the text cannot drift from the real interval, and a restore button. A till that talks to a database server has no data.mdb of its own, so I hide the tab whenever store::serverConfigured() is true rather than showing an empty list. Opening each backup to count tickets costs time. So I fill the list only when the tab becomes current, hooking QTabWidget::currentChanged, and not in FormCreate.

TabSheet4Show() resolves the folder from ADOConnection1.filePath() and shows it with native separators. It lists the summaries and writes one row per backup, storing the file path in Qt::UserRole on every cell so any selected cell leads back to the file. A backup that cannot be read still gets a row. Its ticket cell says it could not be read and gives the problem text, so a damaged backup stays visible instead of quietly vanishing. The first row, the newest, is selected by default. selectedBackup() returns the path of the selection, or an empty string when nothing is selected.

Both changing the folder and restoring are limited to administrators through session::administrator(), with a warning otherwise. The folder choice needs a folder dialog that tests can answer. So ui/FileDialog gains existingFolder and queueFolderName, in the same queued style as the save-file dialog. After a folder is chosen I clean the path, store it and refresh the list. Restoring asks for confirmation, quoting the selected row's time and ticket count, and says the current data is kept aside and the program restarts.

I don't perform the restore inside the form. Replacing data.mdb while connections are open, then restarting, is application-level work. The form emits restoreRequested(file), and the wiring connects it to restoreBackup in app/Backups with the connection's file path. The checkout wiring also calls saleArchived() after each ticket so periodic backups happen. The header gains the new members, slots and signal, and includes QTableWidget. The printer settings now share the till settings file name through store::kTillSettingsFile.

Tests should cover several things. The tab is hidden when a server is configured. Switching to it lists backups newest first, with a problem text for a broken one. A non-administrator is refused for both buttons. A queued folder answer changes the folder and relists. Cancelling the confirmation emits nothing, while accepting emits restoreRequested with the selected file. The benchmark's ticket numbering is also made to skip numbers already in xstj, since backup-related runs can reuse a database.